The schedule commands, schedule show included, reach for the real calendar date and the process's own output and error streams directly. That makes their behaviour depend on the day the tests run, and it makes their printed text and failure messages hard to capture. I want each command to take its clock and its output and reporting through something the caller passes in. Then tests can fix "today" and inspect exactly what a command writes, and the output users see stays unchanged.

Right now run_schedule_show takes only its options. It resolves the day through chosen_day("--date", options.date), which probably falls back to the real current date when no date is given. It opens the schedule through open_schedule, reports errors through report_failure, and prints through write_standard_output. None of these calls receive anything from the caller, so the command is tied to the wall clock and to the global streams. Its siblings (upcoming, schedule done, set and clear) have the same shape, and done and set also call today() directly.

My plan is to thread a single CommandContext as the first parameter of every run_* function. chosen_day gets context.clock. open_schedule, report_failure, write_standard_output and report_warning get the whole context. I considered passing only a clock, since the date is the most visible problem. But output and error reporting need the same injection, and one context object keeps the signatures uniform. The command's logic stays as it is: the JSON branch, the "has no schedule record yet" message, and the table with its title keep their text. Only the plumbing changes.

Beyond these files, the helper declarations and definitions need the new parameter. Every dispatcher that calls run_schedule_show and its siblings must build and pass a context. A test should fix the clock, run schedule show with no --date, and check that the table uses the fixed day. It should also check that a missing file's failure and the no-record message land in the captured output with the right exit codes.